When a foreign month file is converted into our ledger, any record whose month and day parse as a valid yymmdd is accepted. No check asks whether that day actually falls in the file's accounting month. A May file that closes on the 17th can carry a 25 May record. A file can also carry 30 February. Such items end up filed where no day of the month shows them, and they silently disappear from view. The converter should refuse a month file that holds any day outside its accounting month or missing from the calendar, as it already refuses other data the ledger cannot hold.

Today ConvertMonthFile works out startDay from the closing day (1 for a month-end close, otherwise closingDay + 1) and passes it to Stage. Stage checks that the date is digits and parses into a month and day. It shifts the year back for December records in a January file, builds the LedgerRecord, and files the item at offset (day − startDay + 31) % 31. Nothing ties the record's month to the file's month. A 0525 record in a May file closing on the 17th lands at offset 7, as if it were an April day. A calendar-month May file accepts 0426. 0230 passes because nothing checks the day against the length of its month. Any of these gets a slot that no real day of the accounting month maps to.

I'll pass closingDay into Stage instead of startDay and compute startDay there, because the new check needs the closing day itself. The check expects the file's own month. When the file does not close at month end and the day is past closingDay, it expects the previous month instead, wrapping January back to 12. The day also has to be within the calendar length of that month. DaysInAccountingMonth with kMonthEnd for the item's year and month probably gives that, but I should confirm it returns calendar days, including leap February. The year used is the one already shifted for January files, so 1125 in a January file fails on the month, and December days are judged against the prior year.

Doing this in Stage, not as a separate pass in ConvertMonthFile, keeps one rejection path. A nullopt already aborts the whole file, which matches how other bad records are refused.

Tests should pin down several cases: 0525 and 0417 rejected for May closing 17, 0418 accepted for May closing 17, 0426 rejected for a month-end May file, 0230 rejected, and 0229 rejected in 1999 but accepted in 2000. One existing case uses 0426 in a May file with the default closing and now needs a May date.